Removing a file that was created beside a script on Windows should act only when the name still holds that exact file, identified by its file identity, and not a folder. A link is not a folder even when it points to one, so a link we made must still count. Today this check goes through the general name description, which does more than the question needs. The rename request also fills its name by writing through the structure's declared name field instead of its raw buffer. Both should be tightened so removal and renaming behave predictably.

In `platform_remove_beside` the handle is opened for deletion, falling back to a narrower access on access denied. I then call `describe` to fill a `NameStatus` and accept the file only if its kind is not `NAME_OTHER` and its identity matches. The path where the file cannot be opened does the same through `open_to_identify`, to tell `REMOVE_FAILED` from `REMOVE_OTHER`. But removal only needs to know whether the open handle is the file we recorded and not a real folder. `describe` answers a broader question, and it takes the script as well as the handle, so what it does beyond that still needs a look. I would rather not lean on it here.

So I am adding a small helper, `is_identified`. It reads `attributes_of` the handle and fails if those cannot be read. It rejects a directory unless the directory is also a reparse point, because the handle is opened with `FILE_OPEN_REPARSE_POINT` and a junction or link to a folder is the link itself. It then compares `identify_handle` against the given identity with `same_identity`. Both branches use the same helper, so "ours" and "ours but stuck" are judged the same way. In the failure branch I take the answer before closing `there`, and that drops the `NameStatus` local.

In `name_file`, copying with `wmemcpy` into `request.rename.FileName` writes past the field as the structure declares it, since the name runs into the rest of the buffer. I'd copy the bytes with `memcpy` at `offsetof(FILE_RENAME_INFO, FileName)` into `request.bytes` instead. The length and size sums stay as they are, and so does the rule that the size is never below the structure's own size. In the same spirit, link-target reading elsewhere now rejects a name offset that is not aligned to `wchar_t`.

Tests should cover several cases. Removing the recorded file succeeds. A name now held by a plain folder gives `REMOVE_OTHER`. A recorded link to a folder is accepted as ours. A different file in its place gives `REMOVE_OTHER`. A recorded file that exists but cannot be deleted gives `REMOVE_FAILED`. Renaming to a one-character name still works.